The keys help list does not mention Tab completion, even though the input line completes nicknames, and channel names after "#". Users who open the help cannot discover it. The list should describe Tab and Shift+Tab, and say that pressing again cycles to the next or previous match.

KeysHelp::entries() builds a static QList<Entry> of key and description pairs. It runs from Enter and Up/Down through the formatting shortcuts to paging, and nothing in it covers Tab. The input line already does nickname completion on Tab, with Shift+Tab stepping backwards and a "#" prefix switching to channel names. The key handling for that lives elsewhere in the input widget and still needs its own check. Here I only need the help text to match that behaviour.

I'll put the entry right after Up/Down, since both are about editing the input line, ahead of the formatting keys. The description must state three things: nicknames by default, channels after "#", and that pressing again moves to the next or previous match. Otherwise users won't know that cycling exists. The quotes around # need escaping inside QStringLiteral. Any test that counts entries or checks their order probably needs updating. A test could also confirm that the Tab row is present and comes after Up/Down.